Delays on the clock are plain doubles throughout the link code. A value passed to Horloge::Plus, Avancer or Attendre could be seconds or milliseconds, and nothing checks which. This file's waits (the remote-collection wait, the reply delay, the exchange deadline) are bare numbers. The clock's offsets should carry their unit in the type, so a wrong unit fails to compile instead of silently shifting a deadline.

Horloge::Plus now takes a chrono duration instead of a double of seconds, so every caller has to state its unit. In this file, kAttenteTelecollecte is a bare 11.0. With the std::chrono_literals namespace brought in, I can make it a Horloge::Secondes of 11s. Then AttendreCaractere receives a duration, and that signature probably needs a look to confirm it accepts one.

Two values stay doubles because they arrive that way. kDelaiReponse is still a double shared with the link code. delaiEnq in EchangerDemTC is a double parameter. Both feed Horloge::Plus: when computing the echeance in EchangerDemTC, and after the ACK in LireTelecollecteDirecte. Rather than retype the parameter and every caller in this pass, I wrap both explicitly in Horloge::Secondes at the call. OuvrirEchange still takes delaiEnq as a double, so that call stays as it is. Since Secondes is presumably double-based, 10.0/9600-style fractions keep their precision.

The other callers follow the same pattern: Liaison::Emettre and AttendreFermeture, PortScripte, ExecuterRequete, FenetreTexte, and the trace tests and benchmark. Each either wraps its double or uses a literal such as 1s or 60ms.

Behaviour must not change. A test should check that a deadline built from a double still lands exactly where the old arithmetic put it. The existing trace tests that advance the clock by 1s and read timestamps build their offsets from a literal, not a double, so they do not cover that.